Players have no way to turn the music or the sound effects down. Both always play at the level they are made, so someone who wants quieter background music, or who wants music without effects, has to mute the whole game. There is also no way for a player to name their own soundfont: the synthesiser only tries what SDL_SOUNDFONTS lists and then the Debian soundfonts. I want separate music and effects volumes, each from 0 (silent) to 100 (unchanged), and a player-chosen soundfont that is tried after the environment's and before the Debian ones.

Right now the mixer hook hands the MusicSynth straight to SDL2_mixer. FeedMusic casts its user pointer to MusicSynth and renders into the stream, so nothing between the synthesiser and the device can change the level. Effect channels come from NewEffectChannel, which only allocates a channel number and leaves the channel volume where SDL left it. The soundfont list is built elsewhere from the environment and the Debian defaults, and the player has no place in that order.

The music is hooked in with Mix_HookMusic rather than played through Mix_PlayMusic, so Mix_VolumeMusic does nothing for it. I need to scale the samples myself, the way that player would. I'll have the hook carry the AudioService instead and add a RenderMusic method. It calls music_.Render and then multiplies each of the frames*2 interleaved int16 samples by musicVolume_/MIX_MAX_VOLUME. At full volume it returns early, so the common case costs nothing. The multiply is done in int before narrowing, so it cannot overflow, and because the factor is at most one the result fits back into int16. For effects, Mix_Volume on each new channel as NewEffectChannel hands it out is enough. Both volumes arrive as percents in AudioOptions, default 100. MixerVolume clamps them to 0..100 and maps them onto MIX_MAX_VOLUME. Out-of-range settings are therefore harmless, and 0 gives true silence.

For the soundfont, SoundFontsWith takes the candidates from SDL_SOUNDFONTS plus the Debian list. It finds the Debian tail by asking SoundFontCandidates(nullptr) for its size, then inserts the chosen font just before that tail. This relies on the Debian entries always coming last and matching in count. That holds only if SoundFontCandidates always appends them, which I should confirm. With no choice, the list stays as it was.

Other changes go with this. The header gains the options, the method and the members. musicVolume_ and effectsVolume_ are declared before music_, which keeps the initialiser order sound. SdlPlatform's Options has to carry SoundFont, MusicVolume and EffectsVolume through to the service. Tests should pin down these cases:
- the clamping and the mapping at 0, 50 and 100;
- RenderMusic leaving samples untouched at 100, zeroing them at 0 and halving them at 50;
- the position of the chosen font relative to the environment entries and the Debian tail.